Exporting a document whose pixels are not square gives the wrong picture. Take a 640×480 document with a pixel aspect of 2, viewed at the same 8:3 shape. Export renders a widened 1280×480 area with the document in a 640-wide strip in the middle. The export should work in the document's own render pixels. When those pixels are shown at their stated aspect, the exported frame should match what the view shows. Export size, frame placement and the rendered image should all agree, for wide pixels and for narrow ones.

Right now `documentAspect` reads the pixel aspect from the document's size attribute and folds it into a display aspect. `setup` then frames that display aspect inside the area. It derives `m_f` from the frame's height. `rayThrough` and `projection` then treat a pixel as equally wide and tall. On screen that is correct, because the widget's pixels are square. Off screen, though, the area is counted in the document's render pixels. A frame with the display aspect, measured in those pixels, has the wrong width. The horizontal focal length in pixels is also wrong by the pixel aspect. So the framing in an export is off and the picture is squeezed.

I'll move the pixel-aspect lookup into its own static helper so that `documentAspect` and the callers share it. That helper returns 1 for a null document or for a value that is zero, negative or not finite. `documentAspect` keeps returning the display aspect, which the on-screen path still wants. `setup` gains a pixel-aspect argument, guarded the same way, and frames `aspect / m_pixelAspect` render pixels. I can't just pass a divided aspect in from the caller. `m_f` comes from the frame height, so the vertical scale stays right, but the horizontal focal length must become `m_f / m_pixelAspect` in `projection`. `rayThrough` must multiply its x offset by `m_pixelAspect` so that picking inverts the same projection. The renderer passes the document's pixel aspect only when rendering to a texture, and 1 otherwise.

Other code has to use the same pixel convention. `documentFrame` compares the view's aspect with the frame aspect when it decides how far to widen the area. It should divide the view's aspect by the pixel aspect so the comparison is in render pixels. `getExportSize` should cut the frame at the display aspect divided by the pixel aspect, or the cut-out won't line up with what the renderer draws. Narrow pixels (below 1) must also work, and they widen the frame in render pixels instead of narrowing it.

The tests should pin this down. In the exportSize case with 640×480 pixels at aspect 2 in an 800×300 view, nothing should widen: the area and the frame are both 640×480. A wider 1600×300 view should still widen the area to 1280×480 with the frame at 320. The exportFrameMatchesRender cases should gain a pixel-aspect column, with a wide-pixel case and a narrow-pixel, tall-view case. These check that the rendered stamp lands exactly at the exported frame's corner. A separate test should check that an export's render pixels really reflect the document's pixel aspect.